A session started without --quiet is meant to tell the user when a newer release exists, while --quiet keeps stderr free of that notice. Nothing in the session binary's tests covers this today, so it could break or start leaking into quiet sessions unnoticed. I want the session tests to show both sides. A normal session should print the update notice on stderr, naming the running version and the newer one, while the session keeps running. A quiet session should never print it. These tests should not need a real update server, and the `velto update` subcommand should be usable instead of reporting that it is not available yet.

The session tests start the real binary against a fake server and check its output, its files and the fake commands it calls. The spawned-process helper can only wait for text on standard output. The update notice goes to standard error, and it is produced by a check that runs beside the session rather than before the banner. So a test cannot simply look at stderr once "test-session" appears, because the notice may not be there yet. I need a stderr counterpart to wait_for_output that pumps the pipes until the text appears, the deadline passes or the error stream closes. It should fail rather than spin if the stream closes.

To avoid a network dependency, I seed the update-check cache under the config directory. I write it with the cache module's own serialiser, using the current time from its clock and a version of 99.0.0. The fresh timestamp should make the check trust the cache instead of fetching. I expect that from how the cache is meant to be used, but the freshness rule still needs a look. Using 99.0.0 keeps the entry newer than whatever velto_core::version is. Writing through the module's JSON helper, instead of hand-written JSON, keeps the fixture in step with the real format. A small fixture method keeps both tests short.

The non-quiet ending tests seed the cache before starting. After the banner they wait up to ten seconds for the exact notice: a leading space, "Update available: v", the current version constant, a right arrow and "v99.0.0". Building the expected text from the constant keeps the test valid across releases. The quiet test seeds the same cache and, after SIGTERM has ended the process, asserts that stderr never contains "Update available". Checking only after exit matters, because an absence check is only meaningful once stderr has been fully read. Seeding the cache in the quiet case is what makes that check mean something. Without a known newer release, silence would prove nothing.

Alongside this, the command dispatcher should send `velto update` with its check flag and the server address to the update command, in place of the generic not-available error. The remaining comment there should then list only bystand and func as still to come.